Every scrape opens a new connection to its target, with a new TLS handshake on HTTPS, and drops it afterwards. With thousands of targets this costs far more than the pages themselves. Per-scrape overheads also grow with the number of scraper threads. On top of that, all targets fire at the same moment on start-up. I want connections kept from one scrape to the next, and scrape costs that do not grow with the target count. Keeping connections must not exhaust the process's open-file limit. Users also need an optional "SpreadScrapes" setting that staggers first scrapes across the interval.

Today `ScrapeTarget::scrape()` calls `curl_easy_init()`, builds a fresh Accept header list, starts the body at 32 KiB, performs the transfer and then frees the headers and calls `curl_easy_cleanup()`. The cleanup throws away libcurl's connection cache, so each scrape pays for a TCP connect and, on HTTPS, a full handshake. No `CURLOPT_NOSIGNAL` is set, so libcurl changes signal actions around every call. That walks all threads under a shared lock, so each scrape gets dearer as targets are added. `run()` measures with `GetCurrentTimeMs()`, waits `scrapeInterval - elapsed` or a flat 1000 ms when the scrape overran, and every thread starts scraping at once.

I will keep one `CURL*` per target for the life of its thread and call `curl_easy_reset()` after each scrape instead of cleaning up. Reset keeps the connection cache but drops every option. That matters because `CURLOPT_ERRORBUFFER` and `CURLOPT_WRITEDATA` point into the stack of the finished call, and no option may dangle while the handle waits. Every option is therefore set again on each scrape.

An alternative the structure suggests is keeping fresh handles and sharing a connection cache through a curl share object. But that adds locking across threads for something a per-thread handle gives for free. A new `closeConnection()` cleans the handle up. Because reset cleared `NOSIGNAL`, it must set it again before `curl_easy_cleanup()`. The destructor calls `closeConnection()`, and shutdown probably needs to as well; that still needs a look. The header list becomes one static list built once, since libcurl only reads it.

Kept connections hold descriptors. On Linux, a handle of its own also holds libcurl's wake-up pair, three descriptors in all. With many targets that can run into the open-file limit. So targets beyond what the limit allows get `sharedTransfers` and go through `PerformScrapeTransfer` on a shared transfer thread. The others keep calling `curl_easy_perform`. The split comes from `TargetsWithOwnTransferHandle`, which keeps a quarter of the limit (at least 256) free for the rest of the agent. Whoever starts the threads must compute that split and set the flag.

Some smaller costs go too. `StoreSamples` now only swaps the sample set under `lock` and deletes the old one afterwards, so queries do not wait on freeing a page's worth of blocks. The body buffer starts at the larger of 32 KiB and the last body size plus an eighth, capped at `MAX_SCRAPE_RESPONSE_SIZE`, so a steady page fits without copying. The page size is captured before the reset. Scheduling moves to a `ScrapeClock` with a monotonic clock. The first scrape waits `FirstScrapeDelay`, which depends on `spread`, the target's name, the interval and wall time. Later starts come from `NextScrapeStart`, working from the planned start rather than the measured one, and `waitUntil` returns early when the stop condition is set. The old one-second-pause test no longer describes the behaviour and goes. The config loader must read `SpreadScrapes` and pass it to `LoadScrapeTargets`.

Tests should check the client ports the server records. Three scrapes of one target share a port, on an own handle and on the shared thread. On the shared thread a second target of the same server takes the idle connection, while with own handles it does not. After shutdown a new connection is made. A TLS test should confirm that three scrapes use one connection. The configuration test should check that `spread` is false by default and true for every target with `SpreadScrapes = yes`.